The tree control stores each entry's picture index and overlay index in item data roles, but other code has no tidy way to read them back. Callers that need to know which image or overlay an entry shows should be able to ask the tree control directly.

Today each entry keeps its value under kValueRole, and ItemValue reads it back as a static helper. It returns kPlaceholderItem when the item is null. Image and overlay indices also live in item data, under kImageRole and kOverlayRole, but nothing exposes them. Callers would have to know those roles and call data(0, role) themselves. I want two static accessors next to ItemValue, one for the image and one for the overlay, each reading column 0 and converting with toInt. They are declared in the header with a short comment saying the image refers to the shared image list. Keeping them static matches ItemValue and means no tree instance is needed.

Unlike ItemValue, these helpers will not guard against a null item, so callers must pass a valid entry. I should check whether any caller can pass null. An item that never had a role set gives 0 from toInt, and I should confirm whether 0 is a meaningful image index. A test should set known image and overlay values on an item and check that both accessors return them unchanged.